The command-line tool should convert channel files to and from CSV. On import, a tone written in the CSV must be checked against the tones the radio actually supports. A DCS code or CTCSS tone outside those lists should be caught, not quietly stored as garbage.

Today the only check of whether a DCS code is real sits inside `DcsBitsFromCode`. It searches `DcsCodes` and returns 0 for an unknown code. That 0 is ambiguous for a caller who wants to reject bad input. `dcsCodeTable()` hands out a bare pointer with no length. CTCSS tones are not exposed at all: `CtcssTones` lives in the implementation as text strings.

I'll pull the DCS lookup out into a public predicate and have `DcsBitsFromCode` call it, so there is one place that decides membership. I'll also add a CTCSS check that takes tenths of a hertz. Since the table holds strings, it formats the number with "%3.1f" and compares the text, so 885 must match "88.5". The import path should probably use both predicates to reject bad rows.

Tests should cover both directions:
- a known DCS code such as 23 and a listed tone are accepted,
- a DCS code not in the table and a tone that is off by a tenth are refused,
- export followed by import leaves the file unchanged.